Line-break handling depends on the file containing no CR LF at all. A Linux file with a single stray CR LF is therefore kept exactly as it is, and no command sees its lines. A Windows-1252 file that happens to contain valid UTF-8 byte runs is silently re-saved as UTF-8, which doubles those letters for good.

Reading trusts the size the system reports, so files in /proc or on FUSE misbehave. Saving replaces the file, which breaks hard links, owner and group, and pipes or devices. The command-line filter also needs to read pipes and standard input. A warning is wanted when a Windows-1252 reading looks like mangled UTF-8.

Right now the decoder uses `hasCrLf` to decide whether a file is LF-based. Only when there is no CR LF pair anywhere does `lfToCrLf` turn each LF into CR LF, and the file is written back with LF. On the way out, `surelyReadsBack` and a fallback chain try the requested format, then the characters as they are, then UTF-8, and take the first that reads back exactly. That rule is too brittle. One CR LF pasted into a Linux source file flips the whole file into "keep breaks as they are", so the lone LFs are no longer lines to the commands.

I want the decision to go by majority. I count CR LF pairs and lone LFs. If the lone LFs strictly outnumber the pairs, every LF becomes CR LF, including one that already follows a CR, so the stray CR survives as a character at the end of its line and reads back the same. A tie keeps the breaks as they are, which matches "any other file". To support this, `lfToCrLf` takes the LF count, and a `countCrLf` helper replaces `hasCrLf`. On the encoding side, a `BreakCounts` struct counts pairs, lone LFs and CR LF pairs preceded by another CR. The CR-before-CR-LF case matters because written with LF breaks it would create a new CR LF. Converted breaks are used only when the file would read back with the same lines. An unchanged document should give back its original bytes untouched.

The second fallback, switching Windows-1252 output to UTF-8 when the bytes happen to form valid UTF-8, is what doubles letters. Writing the UTF-8 of the Windows-1252 reading makes the mojibake permanent. I would rather keep the bytes as Windows-1252 and report them as inexact. So `exact` is now false for either a document no file can hold or Windows-1252 bytes that will read as UTF-8. The fuzz check's predicate has to match this: lone LFs outnumbering pairs, or Windows-1252 bytes with high bytes that are valid UTF-8. The decoder also gains a flag saying the Windows-1252 reading contains multi-byte UTF-8 sequences, so the window can warn that a stray byte probably spoiled a UTF-8 file.

Reading checked the reported size before reading a byte. That is wrong for /proc or FUSE files that report nothing, so I read in chunks and stop past `MaximumTextFileSize`, with an error that gives the limit rather than both sizes. The window must still refuse pipes and devices, since they could block indefinitely, while the filter reads them just like standard input. A source parameter that defaults to regular files keeps existing callers unchanged. A descriptor variant serves stdin. The `strerror` wrapper moves into the public interface so the filter and save code can share it.

Saving through `QSaveFile` replaces the inode, which loses hard links, owner and group, and turns a pipe or device into a regular file. The new writer keeps the file's identity: it preserves mode, owner, group and links, and writes into pipes and devices directly. The method is documented in textfilesave.cpp. The rule I hold to is that a failure never leaves a partial file as the only copy. An in-place write that fails part way must leave a copy behind, and a folder that allows no new file needs its own path. Error texts should name the cause.

The tests need to pin down several cases. Reads must stay bounded whatever size a file reports, and streams must be read only where asked. The UTF-8-sequence flag needs coverage for Windows-1252 files. Saves must keep hard links, owner, group and mode, work in a folder that allows no new file, keep a copy when an in-place save fails part way, and go through symbolic links. Writing into a pipe, with a reader thread that may stop early, and into a device also needs a test. Decode cases should cover the majority rule and the tie.